The public inspection header, like the rest of the sources, no longer matches what the project's formatter produces. Static asserts and function prototypes are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites these files and muddies every later change with unrelated whitespace. I'd like this header reflowed to exactly what the current formatter settings produce, alongside the matching sources, so that a format check passes cleanly. Nothing about the API may change: no declarations, names, layouts or asserted sizes and offsets.

This header declares the frame-inspection part of the C API. That includes the `kyr_frame_params` and `kyr_emdf_info` records, a run of `KYR_STATIC_ASSERT` checks that pin their sizes and field offsets, and the prototypes `kyr_parse_eac3_frame`, `kyr_extract_payload` and `kyr_check_id14_padding`. Several of those asserts are split over two lines, with the message string on an indented continuation line. Those include the ones for `joc_dmx_config_idx`, `objects_capped`, `tail_bits_left` and `container_bit_offset`. The prototypes for `kyr_extract_payload` and `kyr_check_id14_padding` are also wrapped early. The formatter now allows a wider line, so it joins or repacks these.

The cause is drift between hand-wrapped or older-formatted code and the current formatter configuration, not a defect in behaviour. The same drift shows up elsewhere in the tree. Include blocks are not sorted; for example, `core/kyr_api.h` sits before `core/joc_frame.h`, and `base/status.h` sits after the `core/` headers. One-line function bodies such as `kyr_abi_version` and `low32` have to be expanded. Trailing comments in the task result, validation issue and event structs need realigning. So I treat this header as one part of a tree-wide pass, not a local edit.

I'll let the formatter produce the result rather than adjust lines by hand. Hand-joining only the lines that look too short would probably leave other spots out of step. The goal is that a formatter run on a clean checkout is a no-op. For `kyr_extract_payload`, the formatter packs parameters greedily up to the limit and moves `void* out` onto the first line. The continuation is still aligned under the opening parenthesis. I'll accept that as is, though the definition in the implementation file, with its longer `extern "C"` prefix, keeps `void* out` on the continuation line.

The main thing to watch is that the reflow is whitespace only. Each assert must keep the same expected value: 8 for `joc_dmx_config_idx`, 15 for `objects_capped`, 32 for `tail_bits_left` and 8 for `container_bit_offset`. Each must also keep the same message text. The record sizes of 2592, 38936 and 280 bytes must stay untouched. The doc comments above the prototypes, including the note that a null `out` asks for the size only, must stay word for word. The prototypes' parameter types and order must not move. Because this is a public C header inside `KYR_EXTERN_C_END` guards, it must still compile as plain C. Joining lines doesn't threaten that, but it should still be built both ways.

Beyond this file, the other sources in the same pass need the same treatment from one formatter run. That covers the API implementation, the version and size getters, the frame-bytes header and implementation, the task and event header, and the JOC parser internals. Reordering includes could in principle expose a header that relied on an earlier include. Anything that fails to compile after sorting probably needs its own missing include added, and I'll check that during the build.

No behavioural test applies here. What matters is that the static asserts still compile, which confirms the layouts are unchanged. The existing test suite should pass unchanged. A format check, meaning the formatter in dry-run or error mode over the tree, should report nothing, and running it a second time should produce no further edits. That idempotence is the property worth pinning, ideally in CI, so the drift does not come back.